Lists, footnotes and fonts from Word-style RTF come through poorly today. Every bullet shows as a plain disc, and bullets drawn from a symbol font (Symbol's 0xB7, Wingdings squares, arrows or checkmarks) are lost. List overrides that define their own levels are ignored, so such lists take the wrong numbering or bullet. Footnotes are dropped, along with their reference numbers. A font's alternative face is ignored, and so is the default tab width. I want the intended bullet characters, correct override levels, footnotes with their reference numbers, font fallbacks and the tab width carried into the document.

Right now the interpreter reads a list level's kind, start, prefix and suffix. When the level text has no number placeholder, it drops the text, so a bullet level keeps no character and the sink draws a disc. The `\pn` path also throws away the prefix for bullets. `\listoverride` is kept only as a map from `\ls` to a list id (`overrides_` as `QHash<int,int>`). Any `\lfolevel` or `\listlevel` inside it is not read, because `KwListLevel` only reacts under `Dest::List`. `footnote` and `falt` are in the skip-destination list, and `\deftab` is not a keyword at all.

For bullets, I'll add a `bullet` QChar to `ListLevel` and `ListInfo`. A small mapping function, `shownBullet`, turns what documents actually write into the character they mean. Symbol-font text arrives in the private-use range 0xF000–0xF0FF (`\u-3913` is 0xF0B7), or as a plain letter like `n`, `v` or `q` in Wingdings. I strip the 0xF000 offset and map the known codes to Unicode shapes. Anything below 0x20 becomes a null char, so a stray level number does not show up as a bullet. `finishLevelText` uses it when no placeholder is found, and `resolvedPara` uses it on the first prefix char of a `\pn` bullet. The sink can then choose disc, circle or square and keep the exact character to write back.

For overrides I need real per-level data, not just an id. I'll store a list id plus a vector of optional levels. `\lfolevel` pushes an empty slot, meaning "restart only". A `\listlevel` inside the override fills that slot, or pushes a new one if the last slot is already filled. `levelBeingRead()` lets `\levelnfc`, `\levelstartat` and the level text go to either the list or the override, steered by an `overrideLevel_` flag. In `resolvedPara`, the level count is the larger of the two sizes. A filled override slot wins; otherwise I fall back to the list's level, clamped to its own size. An override that names no known list but gives its own levels still works, which a plain lookup through the list id would miss. I'm also taking the indent from `\pn` when `pnOn`, since our own writer repeats it there.

Footnotes become a `Dest::Footnote` group. It is only entered from the normal body after the body has started; otherwise it is skipped. The starred form must count as known so it isn't discarded. On close, with a normal parent, I pass the raw bytes and the simplified plain text to `sink_.footnote`, which still needs to be added on the sink. The text is decoded with the current code page, plus `\u` characters. `\par`, `\tab` and `\line` become spaces, and every other keyword inside that `\u` does not cover is ignored, including the note's own `\chftn`. In the body, `\chftn` writes `footnotes_ + 1`, because the footnote group follows the mark and bumps the counter when it closes. It sets a `footnoteRef` char flag around that text so the sink can mark it.

`\falt` counts as known only inside the font table, and outside it goes to Skip. Its text is decoded into `FontEntry::alt` with semicolons removed, and the sink appends it to the family list. `\deftab` is stored only when positive and capped at 31680 twips.

Tests should pin down several cases. A `\u-3913` bullet level resolves to U+2022. A Wingdings `\'a7` resolves to U+25AA. An `\lfolevel` carrying a `\listlevel` with a different nfc replaces the list's level, while a bare `\lfolevel` keeps it. Two footnotes produce reference texts "1" and "2", with the note text flattened to one line. `\falt` fills the alternate name without the trailing semicolon, and `\deftab` is clamped.